The evaluation's rook terms are slow: on every call they rebuild file masks from the pawn-structure files and count bits one at a time, which is costly in a hot path. The evaluation should get faster while the score, move order and node counts stay exactly the same, with no change in search behaviour.

Evaluate today takes the cached pawn files and rebuilds the masks for each colour's rooks: the files with no own pawn, and those with no pawns at all. It then runs CountBits, a loop that clears one bit per pass, over each masked set. A side rarely has more than two rooks, so a counter that handles the first two set bits with plain comparisons and falls back to CountBits for the rest, which is almost never needed, suits these sets. I'll add it to the geometry helpers next to CountBits. The result must equal CountBits for every input: zero, one or two bits, and also the full 64. The pawn cache will hold the half-open and open file masks, so Evaluate only has to AND and count.

Separately, the generators are moving to whole-line bit work. FirstBlocker already picks the nearest bit of a ray's blockers, and other code needs the same pick when it knows the set is not empty. I'll pull that out as its own function, and FirstBlocker keeps its -1 case. A test should check that CountFew matches CountBits and that Evaluate's results stay the same.